Quantities in the section grids are summed as doubles. An unreadable quantity throws "No coinciden los tipos." partway through a check. The quantity rules should use exact quantities and skip unreadable values instead of aborting. The editor also needs captions for the parcels and producers count labels, next to the existing UHC one.

Today the header declares `cantidad`, which turns a grid or matrix value into a double. Text is read in either notation, empty text reads as 0, and anything unreadable throws via `fallar` with "No coinciden los tipos.". `reglaCantidad` and `SeccionesEditor::bCompruebaSiSupera` both sum with it. A bad cell therefore ends the whole check with an exception, and summing doubles can drift against the activity's quantity.

I'm removing `cantidad` from this header and moving callers to `leerCantidad` and the `Cantidad` type from common/Cantidad.h. An unreadable or empty value then gives nullopt and is either skipped or read as zero. `bCompruebaSiSupera` returns nullopt on exception, so `reglaActividades` can tell an error apart from "doesn't exceed". Any other user of `cantidad` still needs a look.

Beside `textoTotalUHC` I'm declaring `textoTotalRecintos` and `textoTotalProductores` for the new count labels. Tests should pin their captions, summing of mixed-notation text, and that unreadable cells don't throw.